Payments do not behave like receipts and invoices in two ways. First, an amount with a fraction of a cent, such as 0.005 or 12.345, is accepted as a payment part instead of being rejected as invalid. Second, when another clerk saves a payment first under the number this window proposed, this save quietly takes a new number. It should instead be refused with the usual duplicate-number message and write nothing. Money must stay in whole cents, and a number a clerk has seen should never change silently behind their back.

The payment tests still reflect the old rules. One validation row, "999.995 of 1000", expects a parts total half a cent under the amount to save with no message. The second half of numbersAreNeverShared simulates another clerk: it calls AdvanceCounter on PayNumberCounter, inserts a tabPay row under the proposed number, and then expects Save to succeed with edtNo changed to something else, leaving three distinct PayNo values. Both behaviours are going away. Parts will be held to whole cents, and a number taken meanwhile will be refused, as it already is for receipts and invoices.

For amounts, a sub-cent value can no longer appear in the data, so the half-cent row has no meaning. I replace it with "1000 of 1000.01", which keeps a passing case near the boundary using only two-decimal figures, with the amount 1000.01 and parts of 1000. The receipt tests get the matching change, with 199.99 in place of 199.995. In badPartsChangeNothing I add "part of a cent" (0.005) and "three decimals" (12.345) next to letters and negatives. Each must be rejected and leave nothing changed. The transport fee check gains a similar 0.005 case, so the rule probably lives in shared money parsing. I still need to check that the payment part editor actually goes through that parser.

For numbers, I drop the simulated clerk from numbersAreNeverShared and keep only the plain duplicate. After the refusal, setting edtNo back to the proposed number and saving again should store exactly that number on the new row, the one whose ID is not 1. That checks that a free proposed number is kept as typed and not redrawn.

The real race needs its own test with two independent sessions. I open a second TdmPublic on its own connection using db.params() and start a PayDocument for supplier 11 with startNew. I check that its header.PayNo equals the number the window shows. Then I give it a bank, an amount of 100 and one typed part, and save it through a DocumentController on that connection; this is why the header is included. After closing that connection, the window pays 400 through tbPayItClick and tries to save. Save must fail with "已有相同的付款单，请重新输入付款单.". edtNo must still hold the same number. There must be one tabPay row and one tabPaySub row, and the TabMoney total must be exactly -100, so the refused save left no money row behind. finFlag must be 0 for both bills.

The data has two rows: the first clerk pays either the other bill or the same one the window would pay. The same-bill case is the dangerous one. If the refused save partly ran, it could update settlement state on a bill the first clerk just touched, so both flags staying at 0 is the main assertion there. The repeated-number refusal has to happen before anything is written, or inside a transaction that rolls back fully.

The production change to drop the renumbering lives elsewhere and still needs a look. Whatever checks for duplicates at save time has to compare against the number as typed and refuse, not draw a fresh counter value. The related tests for the return reversal, the refund offset and the stale transport approval move alongside this. They are separate rules and this change makes no claims about them.